Saving the report from the "Проверка терминала" window blocks the whole application until the file is written. A PDF takes noticeable time to lay out, and during that time the UI freezes and the checks stop updating. There is no way to see that the save is still going or to cancel it. A failure opens a modal box that stalls everything again. The report should be written in the background, with visible progress and a way to cancel. The outcome should be reported in the window's note line, or in a non-blocking error box. A second save started while one is running should be refused with an explanation rather than queued.

Today `saveReport` runs the file dialog, fixes the suffix, and then calls `CheckReport::write(path, input, &error)` synchronously on the GUI thread. On success it calls `showNote` and emits `reportWritten`. On failure it builds a stack `QMessageBox` and calls `exec()`. So laying out a PDF holds the event loop, and the error path nests another event loop. The other windows are moving the same way. The trend window is getting a `BackgroundWrite` plus a `FooterProgress` for its CSV export, and the session log save is getting a saver with a finished signal. I want this window to behave like them.

I split the work by thread. The `CheckReport::Input` comes from the live board, so reading it and turning it into HTML via `CheckReport::html` stays on the GUI thread. Only the text and the format, from `CheckReport::formatOf(path)`, are captured into the lambda handed to `m_reportWriter->start`. That lambda calls `CheckReport::fileBytes` off-thread. This keeps the board from being touched concurrently, which is the whole reason not to simply move `CheckReport::write` into the worker. `writeReport` does this and returns whatever `start` reports. It also opens the footer progress with `begin(QStringLiteral("Отчёт"))`.

The outcome is handled once, in a `finished` connection made in the constructor. First it ends the progress. If the file was written, it shows the saved note and emits `reportWritten(path)`, as before. If cancelled, it notes the report wasn't saved. Otherwise it opens a heap `QMessageBox` with `Qt::PlainText`, `WA_DeleteOnClose` and `open()`, so the error no longer blocks. The progress widget's `cancelRequested` goes straight to `BackgroundWrite::cancel`.

For a second save I refuse rather than queue. `refuseSecondReport` checks `isRunning()` and, if a write is still going, puts a note naming `m_reportWriter->path()`. `saveReport` checks it before even opening the dialog, so the user isn't asked for a name that will be thrown away. I also want a scripted entry point, `saveReportTo(path)`. It refuses the same way and otherwise writes the current `reportInput()`. It returns false while a write runs, or if `start` declines. The header needs the two private helpers, the two members, and a `reportWriter()` accessor so tests can wait on `finished`.

There are edge cases. If `start` refuses, the progress has already begun and nothing will end it, so it's worth checking whether `start` can fail for a reason other than running. Closing the window mid-write is another one. `BackgroundWrite` is parented to the window, so its destructor behaviour still needs a look. Tests should cover several things. `saveReportTo` should produce the file, and `reportWritten` should fire only after `finished`. A second call during a write should return false and leave the refusal note. Cancel should leave no file and the cancelled note. An unwritable path should raise the plain-text box without blocking.